The banded multithreaded rasterizer runs slower than it should on two threads at 1920 x 1080. Per-thread scratch and carries and per-band counters appear to interfere across threads. Remove that interference so the threaded path scales as expected, with output unchanged.

Each thread draws with a Slot, which holds its RasterScratch and two BandCarry entries for what the neighbouring bands hand on. Per-band RenderStats sit in BandCounts. Both live packed together in std::vector. The carries are written for every polygon handed on, and the stats for every span. When the end of one thread's slot and the start of another's share a cache line, each write moves that line between cores. That is false sharing.

I could pad by hand or give each thread a local copy and merge at the end. The simplest fix is alignas(64) on both structs, so every element starts on its own line and its size rounds up to a multiple of 64. Since C++17, std::vector uses aligned allocation for over-aligned types, so the elements land aligned too. 64 is an assumption about the line size and is probably fine on the targets. Nothing else needs to change. A test can pin alignof and check sizeof % 64 on both, and confirm the rendered output is identical.